When a session disables, enables or renames a popup on Excel's "Worksheet Menu Bar" by its index, nothing records that change. If the popup is a built-in one, it is not put back when the session ends, so Excel's own menus can stay disabled or renamed after the host is gone. A built-in popup that a session changes this way should be restored when that session ends, once no other live session still uses it. Popups that are not built-in should be left as they are. The test that checks each entry's calls on the menu bar should state what these entries now do.

Today XL_enable_menu and XL_rename_menu look up the popup with XL__menu_bar_control and put Enabled or Caption on it, and that is all. Cleanup at session end only knows about popups the session added, the shared popups it looked up, and built-in popups it hung host items on, which XL__mark_popup_of_host_item tags "TMZ". A built-in popup that was only disabled or renamed is not on that list. Its changed state outlives the session. The fix is for both entries to call a new XL__note_popup_change(ctx, popup) before the Put. That call asks BuiltIn and, if the popup is built-in, records it as the session's by reading its Id. Outside the legacy build it also tags the popup "TMZ", the same tag a host item leaves, so the existing removal path finds it. A popup that is not built-in is only asked, so nothing extra happens to the host's or the session's own popups.

I could record each change in the entries themselves, but a shared helper keeps the rule in one place, and the end of the session already reads that tag. XL__remove_host_menus changes too. It takes a "who" for its log line and answers whether everything succeeded. While other sessions live, it resets the built-in popups this session changed, once no other live session uses them. It keeps the session's own popups hidden in place, so the indexes the other sessions hold stay valid. XL__quit_session now calls XL__remove_session_menus(ctx) instead of choosing the application itself. Delete goes through XL__delete_host_popup, which frees the item slots only after the popup is really gone. The header comments have to say all of this.

One edge case is the legacy build, which reads Id but does not put the tag. The comments say it resets the whole bar when no other session lives and goes on control by control when that is refused. I still need to check that the recorded Id is enough there while others live. Another is renaming a popup the session added itself. That popup is not built-in, so it should only be asked and never tagged. Disabling and enabling the same popup twice notes it twice, which the record probably has to tolerate without duplicates.

In the HostMenus test, "disable a popup" and "enable it again" on bar control 2 should expect BuiltIn get, then Id get, then the Tag put "TMZ" outside legacy, all before the Enabled put. Renaming the added popup should expect only BuiltIn get before the Caption put. A second test in another file covers a session whose record is deleted when Excel refuses a Delete. It checks the log line, that the popup stays hidden in place, that the orphaned callback runs nothing, and that slots are freed once the last session quits.